Simulation logs can now contain "redo" lines, but the check that refuses a log asking for something the window would not offer only looks at undos. A redo with nothing to redo slips through unreported. Such a log should be rejected like a refused undo, with the error naming "redo" and giving its line.

Right now RefusedUndo searches backwards for the last entry where e.undo() holds. It replays the log only up to that entry and reports it if the window would not offer it. RunSim then prints "file:line: undo is not offered here" and returns kExitBadInput. A log with no undo is never replayed for this check. Now that the reader accepts "redo" as Entry::kRedo, a redo can be refused just like an undo. For example, it probably cannot be offered after a fresh spin or with no prior undo. Yet it is ignored when searching for the last entry to check. Since a log line is either a spin or one of these two commands, I change the predicate to !e.spin(). That covers both without listing them separately. The replay prefix and the nullopt case stay as they are.

I keep the function's name and shape and adjust the comment. The message has to say which command was refused, so I branch on refused->redo(). Tests should cover three cases. A stray redo gets the "redo is not offered here" error at its own line number. An undo followed by a redo passes. A refused undo still reports "undo".